The `doc list` command prints only raw firm and partner ids, the total, and a lock flag. It cannot filter or sort the way the document archive screen does. Scripted tests and users need the same archive view from the command line: names, payment sum and state, and the selection mark, with the archive's filters.

Today `DocList` walks the DOC twin over the INUM or ICOMMON range. It prints the fixed columns UID, STRNUM, FDATE, FIRM, PARTNER and FSUM through `ValueText`, then a T or F lock flag. A zero sum comes out as "0", and the firm shows as its UID. Rather than keep growing this separate walker, I am routing `doc list` to the shared archive listing command from the new cli_archive header. A companion command from that header serves `doc mark`, and `doc` takes the archive option set, plus `--off` as a flag. The CLI then shows what the archive grid shows. The header row becomes FRMNAME, PRTNAME, FSUM, PAYSUM, PAYSTATE, SELECTED, LOCKED.

The test for a shown document being refused to the other program matches an exact row, so it has to change. The row for uids["3"] now reads number 3, date 15.03.2024, empty firm and partner names, sums "0.00" and "0.00", payment state 0, selected 0, and locked T. The test should still pin the lock flag as the last column, since that is the point of this test.